The schedule view's "PL" figure and the published key figures come from the planning lists' hour count, so they can disagree with the planned hours the schedule views show. Automatic generation also runs only as one blocking call, which means a job runner cannot drive it step by step or stop it partway. The app facade should report the same planned hours that a view shows, and it should let a caller run generation in steps and halt it.

Today Vorivazi::TimerFor just hands back kontrolListe_->TimerFor, which is the planning lists' figure. The header comment notes that generation leaves that figure behind. Skemavisning already has a free function, PlanlagteTimer, that works out what a view displays from the snapshot (Billede()), the art, the id and the list figure. I will add a member PlanlagteTimer that begins with TimerFor. It passes that value straight through for SkemaArt::hold or when no plan is open (ErAaben false), and otherwise calls ::PlanlagteTimer. The leading :: is needed because the member hides the free function of the same name. Keeping the list figure as the input means the view calculation only adjusts it; it does not replace it. noegletal in the publishing code then switches to the new member, so the published PL value matches the view. Including app/Skemavisning.h pulls in the free function.

For generation in steps, I add thin forwards to the generator: BegyndGenerering, GenereringsTrin and StopGenerering. They mirror the existing Generer, which returns false when generator_ is null, and StopGenerering does nothing in that case. The one-shot Generer stays as it is for the command line. A test should check that PL for a hold equals TimerFor, that it falls back when no plan is open, and that stepping with no generator returns false and does not crash.